Models that read a data table through GetRealTable or GetCmplxTable can only get values from a table parameter. The test host's element has no way to expose the instance's table file. I want the host element to be able to carry a table file's data, so that models read their tables from it when present. That would let tests cover the table-file path as well as the parameter path.

Today the host element answers QueryInterface for its attribute and settings interfaces, but it holds nothing that could answer for IKTabularData. The model-side table readers will first ask the element for IKTabularData and fall back to the parameter when there is no element or that query does not yield a table. With no table on the host, only the fallback can ever be exercised. I will give the host element a ComPtr<IKTabularData> member and a setter that moves the pointer in. QueryInterface then forwards the IKTabularData request to the stored table, and only when one is set, so an element with no table still reports E_NOINTERFACE and the parameter path keeps working. Forwarding the query, rather than having the element implement the interface itself, keeps all table behaviour in the object that opened the file.

The header needs the com_ptr and IKTabularData includes. A test should read a table once with no table set and confirm it comes from the parameter. It should then attach a file and check the real matrix's shape and values. It should also check that a real/imaginary column pair forms one complex value and that a magnitude/angle pair converts correctly.